The meter rewrites both snapshot files, the application and the process info, every few seconds, even when nothing has changed since the last write. That is needless disk writes and inode churn on an idle host. Unchanged files should be left alone. If someone removes or replaces a file behind the meter's back, it should still be written again. The meter should also stop holding on to memory it needed only once while opening its counting source, since that source loads several MiB of kernel type information.

Today the file-local `writeSnapshotFiles` calls `replaceFileAtomically` for both `paths::kAppInfoFile` and `paths::kProcessInfoFile` on every snapshot tick, which is every `kSnapshotMs`. It ignores whether the JSON differs from what it wrote last time. To skip the write I have to remember what was written, so the function becomes a member of `AppCounting` that holds per-file state. That state needs a small struct in the header carrying the content and the inode, two members for it, and a declaration for the new member function. Comparing content alone is not enough. If the file was deleted or atomically replaced by something else, the meter would never restore it. So I also record the inode right after my own atomic replace, and before skipping I stat the path and compare the inode. A missing file gives 0, and 0 never counts as a match, so a missing file always gets rewritten. If `replaceFileAtomically` fails I reset the record so the next tick tries again.

A subtle case: an atomic replace by someone else gives the file a new inode. Stat-ing is cheap compared with a write, so the check is worth it. Inodes can be reused after deletion, which could rarely cause a skipped write. I accept that.

Separately, `openSource` ends up with a large, now-idle heap after libbpf has parsed BTF. A `malloc_trim(0)` after `processes_.start()` returns it to the system. Tests should pin down these cases: identical content twice produces one write; deleting the file between ticks makes it reappear; changed content triggers a write; and a failed write is retried.